When the shell asks the viewer to print a file it did not already have open, the viewer closes that document after printing. If another start of the program asks to view the same file while that print is still running, the document still gets closed afterwards. A file the user asked to view should stay open.

Today OnShellRequest records whether the file was open before, then calls OpenAndPrint, which opens the file through the public OpenDocumentFile and routes ID_FILE_PRINT_DIRECT to the first view. If the document was not open before, it is closed once printing finishes. That decision is fixed before printing starts. Printing can probably serve events while it runs, and a second instance may hand over the same path for viewing during that time. That viewing request opens the same document, but the print path still sees it as "not open before" and calls OnCloseDocument on it.

I want the close decision to be revocable, so I am keeping a list of documents that were opened only to print. The print path will add a document to m_printOnlyDocuments and close it afterwards only if it is still in the list. The viewing path, OpenDocumentFile, will remove the document from the list.

For this to work, the print path must not go through OpenDocumentFile, or it would remove its own entry. So I am splitting the private helpers. OpenDocument will open a file without claiming it for viewing. PrintDocument will only send the print command and report whether the job went out. PrintDocumentFile will use both.

A test should check that a file handed over for viewing while its shell print is underway is still among the open documents after the print. It should also check that a plain print-only request still closes its document.